Memo posts that come from a real browser get rejected or mangled. Browsers send headers such as "Sec-Fetch-Site", and the parser finds "site" or "name" there before it reaches the body. A memo posted with a header like "Referer: ...?name=me&site=a" should still be saved, with the sender's name and message taken from the form fields.

Right now ExtractMemo and ExtractBusyFields search the whole received text, request line and headers included, for SITE, NAME and the other field names, ignoring case. They then cut the values out by position. If a header holds "name" ahead of "site", the cut length comes out negative and the server logs error 5 in Memo - HandlePacket. If a header holds only "name", the sender's value runs through the headers. Since every browser post carries Sec-Fetch-Site, this is the normal case, not an odd one. I'll narrow the search to the body when the body holds the fields, and search the whole request otherwise. A GET carries the fields in its first line and has no body to find them in. To find the body I split at the first blank line, whether written with CRLF or bare LF. I use the body only if findNoCase finds NAME in it. Both extractors should share this helper.

I could instead split out request line, headers and body and parse each one properly. That would change the rest of the parser, and the position-based cuts can stay as they are. The header comment has to say the new search scope. The unit test that pinned the shifted sender now expects "Home", "Ann" and "Hi" even with Sec-Fetch-Site and X-Username present. A GET case pins the fallback to the whole request. The server test for a header holding name before the body now expects "Message Received". It also expects Memo.txt to record "WebSite: unknown", Name Ann and Message Hi, rather than the error log entry.